Unitavo cannot be built against a Qt that has no D-Bus module, because its running-instance code needs D-Bus throughout. Where D-Bus is missing, Unitavo should still build and run. Each `unitavo --open` or `unitavo --copy` should then carry out its own request, just as it already does when no session bus is present. Where D-Bus is available, a later call should still be handed to the program that holds Unitavo's name, with the same bus interface and the same refusal error as now.

Right now `Instance` inherits `QDBusContext` and carries `Q_CLASSINFO("D-Bus Interface", ...)`. It also has the public slots `Open` and `Copy`, which `exportOnBus` registers at `kBusPath` with `ExportAllSlots`. The same source file holds the bus-only helpers. `handOver` makes a blocking call with a 10000 ms timeout and no auto-start, and maps `kRefusedError` to `Handover::Outcome::Refused`. `claimBusName` maps the `registerService` replies onto `Claim`. Because of this, every file that includes the header pulls in QtDBus, and the build cannot leave it out.

I want `Instance` to become a plain `QObject` that keeps only `open` and `copy`, which already hold the real work. I will move all bus code into a separate source that is compiled only when Qt has D-Bus: the exported object, `exportOnBus`, `claimBusName`, `handOverOpen` and `handOverCopy`. I could wrap the slots and the base class in `#if` inside the class instead, but moc and the class-info macro make that fragile. A separate exporter keeps the header independent of D-Bus. That exporter still has to answer a refused `Open` with `kRefusedError` and the Italian message returned by `open`. It must keep the interface `org.unitavo.Unitavo1` and the method names `Open` and `Copy` unchanged, so running programs and later callers still understand each other.

A fallback source has to cover builds without D-Bus. There `exportOnBus` returns false, `claimBusName` returns `Claim::NoBus`, and the handovers return an empty `Handover`. The caller then treats it as the no-bus case it already handles. The build files need to choose between the two sources and link QtDBus only when it is present, so they still need a look.

Tests should pin down that a refused `Open` over the bus comes back as `kRefusedError` with the message. In a build without D-Bus, a request should be carried out in the calling program.